Writing a file atomically to a path that is a symbolic link follows the link and replaces whatever file it points to. A link placed at the output path can therefore send the write somewhere else. The link itself should be replaced instead, and the header comment should say so.

Today `AtomicFileWriter` checks the path with `lstat`. When it finds a link, it resolves the path with `std::filesystem::canonical` and reassigns `path_` to the target. The temporary file is then created in the target's folder and renamed over the target. The header promises the same thing: "the link stays". That is the fault, because whoever controls the link controls where the write lands. I'm dropping the resolution and leaving `path_` as given. The rename then replaces the link entry itself. The temporary file stays beside the named path, as it already does for ordinary files. I'm rewriting the comment to say that a link is replaced and never written through.

I still need to check how the earlier FIFO and character-device branch inspects the path. If it follows links, a link to /dev/null or to a FIFO would be written into rather than replaced, and that should be a deliberate choice. A test should put a link at the output path that points at another file. After the write, the output should be a regular file with the new contents, and the link's target should be unchanged.